The test-bed sources do not follow one consistent layout. In the header that declares the recorded-request and scripted-reply structures, the trailing comments on the fields start at different columns, so the field notes are hard to scan, and the neighbouring sources break lines in other ways. Bring this header into line with the project's formatting rules, without changing any field, default value or comment wording, so that later edits produce clean, reviewable diffs.

Today `RecordedRequest` puts its trailing comments at several columns. The short fields, from `sequence` through `body`, have their comments at one shared column, while `queryParams` has its comment lined up with the longer fields below it. The longer `formPairs`, `form` and `cookies` lines have theirs further right. `remotePort` sits apart from `start` and `end`. `ScriptedReply` does the same: the comments on `delay` and `closeConnection` do not line up with the one on `headers`. Nothing here is wrong in behaviour. It is a layout inconsistency, and it matches what the formatter is being applied to elsewhere: single-statement `if` bodies moved to their own line, and over-long conditions and initializer lists wrapped at the column limit.

I will only move whitespace so that consecutive trailing comments share a column, as the formatter wants. In `RecordedRequest` the first block lines up just past `queryParams`. `formPairs`, `form` and `cookies` keep their existing column. `remotePort` lines up with `start` and `end`. In `ScriptedReply`, `delay` and `closeConnection` move to the `headers` column. I am not rewording comments, reordering fields or touching default initializers. Field order matters, because the test code builds `ScriptedReply` with brace-initialization by position.

No test can pin down whitespace. What matters is that the build and the existing tests stay unaffected. A format check over the file should report nothing to change. It is probably worth checking that the formatter's configuration is committed, so this alignment holds on later edits.